Running cairnbook with --help (or -h) does not print the usage. Instead it is rejected as an unknown option, and only after a QApplication has been created, so on a machine with no display it can fail before saying anything. The usage text it prints on errors is also out of date. It lists only --screenshot and --size and leaves out the map, theme and imagery-host options. I want --help to print the full, current usage to stdout and exit 0 without needing a screen, and bad options to report the same usage.

Right now main scans argv with strcmp for "--screenshot" and, if found and QT_QPA_PLATFORM is unset, forces the offscreen platform. Only then does it construct QApplication, and only after that does it call ParseStartOptions on QApplication::arguments(). The error path prints a hard-coded usage line that only mentions --screenshot, --size and files. ParseStartOptions treats any other "--" argument as unknown, so --help ends up as an error, and parsing happens after Qt has already tried to open a display.

I'll build a QStringList from argv myself, converting each entry with fromLocal8Bit, and handle --help/-h first by printing the usage to stdout and returning 0. Then I'll parse options before QApplication exists. A parse error prints the message plus the usage to stderr and returns 2. The offscreen decision can then use the parsed m_strScreenshot instead of a second strcmp scan, which is why cstring goes away. The usage becomes a single constant shared by the help and error paths. It covers --imagery-host HOST[:PORT], --size, --map and --theme auto|aerial|topo|urban|off, matching what ParseStartOptions now accepts.

One edge case: parsing argv directly instead of QApplication::arguments() means Qt's own arguments are no longer stripped first, so whether ParseStartOptions now rejects any Qt-specific switch still needs a look. Tests should check that --help exits 0 with usage on stdout even when no display is available, that an unknown option or bad --theme value exits 2 with the message and usage, and that --screenshot still selects offscreen only when QT_QPA_PLATFORM is empty.